When saving a task to the lasting queue fails, such as on a full disk when it is added, its row still looks saved. The user cannot tell that a restart would bring the task back as it was last saved. The row should show that until a later save succeeds.

In RegisterTask, the result of m_store->Insert is thrown away with a (void) cast. TaskAdded is then built from task->Snapshot(), so the row carries no sign that the insert failed. The step path in Walk does the same with SaveStep. The user gets a message about saving, but nothing on the row itself marks which tasks are behind. I'll keep the result: having no store counts as saved, otherwise it is what Insert returns. I'll set notSaved on the snapshot inside TaskAdded rather than on the Comic. This is a property of one published view, and a later successful step clears it on its own.

The flag belongs in TaskSnapshot next to its other fields. Walk needs the same treatment after SaveStep, so a failed step is marked and the next good one clears it. The failures test should check two things: at least one added or changed event carries notSaved, and the last one does not.